The update-folder start test that mimics NFS locking puts the lock shim alone in LD_PRELOAD. Under a sanitized build, the sanitizer's runtime has to be loaded before anything else, so the copy started that way probably fails to come up. The test should run correctly in sanitized builds. Where the runtime cannot be found, it should skip its NFS pass instead of failing.

One test file already handles this. Its local NfsPreload returns FLOCK_NEEDS_WRITE_PATH as is when testutil::kSanitized is false. Otherwise it reads /proc/self/maps and looks for a mapped libasan.so or libtsan.so. If it finds one, it puts that runtime's path ahead of the shim. If it finds neither, it returns "". The staging-folder test in UpdateFolderStart doesn't use it and preloads the shim directly. I don't want a second copy of that scan, so I move the function into the shared programtest helper header next to Listing, make it inline, and add <sstream> for the istringstream it needs. The first test file then pulls it in with a using declaration.

In the staging-folder test, an empty result means its runtime can't be found. In that case the NFS iteration is skipped with continue, and the plain-folder pass still runs. A check should show that the NFS pass comes up under ASan and TSan builds, and that unsanitized builds keep the bare shim path.